When OPENFREE finds that a file is already open for output and the user answers yes to closing it, the old unit is released in the unit tables right away. The next OPENFREE can then hand out that same unit number while the first caller's variable still holds it. The owner's later CLOSER also prints nothing.

The unit number should stay reserved until its owner closes it. The owner's CLOSER should then report the close and free the number as usual.

Today closeForReuse does three things. It closes the file quietly. It walks the slot and general-unit tables and clears the open and inUse marks for that unit. It then calls announceClosed. The printed text is therefore "close it? ...Closed File Unit:1001". The first caller's integer still says 1001, yet the table treats 1001 as free, so the next OPENFREE reuses it. Two variables now hold the same unit number, and the owner's CLOSER becomes a silent no-op. Freeing the number is what causes the clash. I'll make closeForReuse only close the file and leave the table marks and the announcement to the owner's CLOSER. The alternative is to keep freeing the number and somehow invalidate the owner's variable, but that variable isn't reachable from here.

The test needs rewriting. After the "yes", the prompt line should go straight to "OK. File Unit:1002". unitIsOpen(1001) should still be false, because the file itself is closed. A third OPENFREE should get 1003, not 1001. CLOSER(first) should then print "...Closed File Unit:1001" and zero its variable, and the third file should stay open. A fourth OPENFREE should then get 1001 back.